The asset generator writes only the programs' small .ico files, so desktops have no menu or dock icon for the exercise program or the settings program. These places need sharp icons at many sizes, well above 32 px, and the two programs should be easy to tell apart. The generator should also write smooth PNG application icons for both programs at every size a desktop asks for. Each size should go in its own folder, and the existing .ico output should keep working as it does today.

Right now main loops over IconDrawing::allIcons(). For each entry it creates the folder, writes the image with a QImageWriter forced to "ico", prints the path, and returns 1 on the first failure. A second icon set, the application icons at the listed sizes, needs exactly the same steps with only the format changed to "png". Copying the loop would double the error handling. Instead I'm lifting it into a writeImages helper that takes the list and the format and returns false on failure, so main can chain the ico pass and the png pass with a short-circuit. A failure in the ico pass then still skips everything after it, and the exit status stays 1. The starter folder work that follows is untouched.

The drawing side supplies applicationIcons(). It renders the apple, and a settings variant with a cog, smoothly at each size, with the rim scaled to match. Each IconFile carries its own folder, and makeFolder builds it, so per-size folders need no special handling here. A test should load tavrin.png and tavrinset.png from each app/icons/NxN folder. It should check the size, transparent corners, enough opaque pixels, the apple's colour matching apple.ico, and that the two icons differ noticeably.